The project locks shared state with Qt's mutex classes in some places and with standard-library ones in others. ThreadVideo's frame hand-over, the test helpers, the tile memory pool and the INI code should all use one standard mutex idiom. That makes locking look the same everywhere and removes a Qt dependency from code that is not Qt-specific.

In ThreadVideo, the lock on m_mutexFrame in reserveFrames, handOver and takeNewestFrame is taken with a QMutexLocker. Each of those critical sections is short and scoped: swap the incoming or taken cv::Mat with m_matFrame or make m_matFrame, set or check m_bFrameNew and m_bFrameBgr, then let go. That is exactly the job of std::lock_guard. So I swap each QMutexLocker for std::lock_guard<std::mutex> and drop the QMutexLocker include. The member itself must become a std::mutex in the header, which probably also needs <mutex>. Nothing here relocks from within a held section, so losing recursive behaviour is not a concern. I should check that no caller uses the Qt-only unlock or relock, and that nothing waits on this mutex with a QWaitCondition.

Changing the member's type breaks anything outside the class that locks it. The test that checks m_bFrameNew and m_matFrame in settersHandOverIntoReusedBuffers takes the lock directly, so it moves to std::lock_guard too. UVCCamera locks its own m_mutexFrame around m_recorder. A test that read m_recorder with no lock at all should instead go through a locked hasRecorder accessor. The other QMutex users get the same treatment so the codebase stays uniform. The existing hand-over tests still pin the behaviour down: the newest frame wins, and buffers are reused.